Several failures in the control return an empty result but leave the last-error text empty or misleading. An SM3 hash that the crypto engine refuses gives nothing useful. A zip that is too small or fails to build keeps only size text. Base64 input that is not valid is quietly treated as empty. A missing temporary directory, a path that is not a disk file, and a script array of an unsupported shape all go unexplained. Every one of these should leave a clear reason in GetLastErrorInfo, so that page authors can tell what went wrong.

Today the control turns service outcomes into m_strLastError, but several outcomes are dropped. GetLocalFileSM3 and GetMemFileSM3 set a message only when the engine is not loaded. Any other engine status comes back as outcome.hex, probably empty, with whatever text an earlier call left behind. RenderPack leaves the text as SizeText for both ZipStatus::TooSmall and ZipStatus::Failed, so the page never learns which source failed or why. GetMemMD5FileHeadSigned maps any DecodeBase64 failure to a silent empty result, because the old decoder returned false both for empty text and for text it refused. GetLocalFileHeadSigned reports SystemErrorText for every status other than Done, whatever the cause.

The SM3 fix belongs in one place. Both SM3 entry points end the same way, so I'll add a RenderSm3 helper that reports the engine as not installed when it is not loaded. It reports a failure message with a readable name and the numeric code when the status is not OVALON_OK or the hex is empty. A switch over the OVALON_E_* codes supplies the readable name, with a default for codes it does not know. Keeping the number in the message means an unknown status can still be traced. This needs the ovalon header here and the Sm3Outcome type in the class header.

For packing, RenderPack needs the source path to name the file. TooSmall gets kZipTooSmall with the full size, except when the size query itself failed to open the file. In that case the system's reason from SizeText is the better explanation, so I keep it. Failed gets kZipFailed with SystemErrorTextWithCode, so the code stays visible.

The services underneath now report more, and each new status needs rendering. The temporary directory lookup can fail, so a small TempDirectory wrapper sets kNoTempDirectory. PackIntoArchive, ProbeBytes and CreateZipFromMemFile use it and stop building paths from an empty directory. ProbeStatus gains NoTempDirectory, so GetLocalFileHeadSigned switches on the status instead of assuming a system code. PathStatus::NotADisk gets its own message naming the path. ArrayFault::Unsupported reports the dimension count and the element type.

DecodeBase64 becomes strict and returns Decoded, Empty or Invalid. Only Invalid gets kBadBase64. Empty text and an allocation failure stay silent, as the comment above GetMemMD5FileHeadSigned will now say. The memory-file methods take a MemorySource and read into MemoryBytes instead of an IDispatch* and a vector. To avoid tying WriteTempFile and ProbeBytes to either container, they take a data pointer and a size, and WriteNewFile follows. CreateAsFileError goes away. With an empty file name, the only target is the temporary directory itself, and opening a directory for writing is refused with access denied. So I report ERROR_ACCESS_DENIED directly rather than probe the disk to learn it. That keeps the promise that nothing is touched.

Tests should pin down the following:
- each engine status maps to its message, including an unknown code through the default;
- a successful status with empty hex is still an error;
- TooSmall with openFailed keeps the system text, while TooSmall with a readable size names the source and the size;
- invalid base64 sets kBadBase64, while empty text leaves the error text unchanged;
- an empty zip file name yields the access-denied message without creating anything;
- a missing temporary directory stops each of its callers with kNoTempDirectory.